Today the whole-file writer and the settings writer each name their in-progress files their own way. Each also has its own cleanup of files left by a crash. The station should create every such new file in one shared form, so a single piece of code knows how to find leftovers and remove them.

Today WholeFile::open makes "<target>.new-<base 36>" on its own. It tries up to 16 random names with O_EXCL and O_NOFOLLOW, then fchmods the file to the mode asked for. WholeFile::removeLeftovers matches that suffix and unlinks plain files owned by this user. SettingsFile uses a QTemporaryDir with an ".edit-XXXXXX" suffix and has its own cleanup. That is two naming schemes and two sweeps, and they drift apart. StationLeftovers already does the finding, so I move the making there as well. It gets createBeside for files and createDirectoryBeside for directories. WholeFile just calls it, reports errno on failure, and no longer carries removeLeftovers.

I drop the declaration and definition of removeLeftovers. Any callers still need a look, because they probably have to move to whatever sweep StationLeftovers offers. The header comment then points to StationLeftovers for the form of the new file. Settings leftovers of the old ".edit-" form still have to be found, so SettingsFile matches both forms. Tests should pin down three things: the file is created exclusively and never through a link, its mode holds whatever the umask, and a failed create leaves the target untouched with the error string set.